During loading, the world terrain never gets shadows baked from the scene's models, so the terrain renders without the static shadows the models should cast. The loading sequence should compute terrain shadows from the light direction once the scene's models are in place, and report that the scene is loaded.

In runLoadingStep the steps are a switch on the step number. The step that builds the beers vertex buffer reports "projection ....", and step 20 then sets the texture list and loads the eye animation. Nothing in between asks the world for a terrain shadow texture, so the shadows cast by the models on the terrain are never produced. The world already offers createTerrainShadowTexture, which takes the models and a light vector. I plan to call it with lightDirection in a new case 19, which sits between those steps. I will wrap the call in a small member, bakeWorldShadows, so the loading step only sequences work and other code can rebake later.

The main edge case is a missing world. I guard against it by checking world for nullptr, and in that case I skip baking. I also need to confirm that models and lightDirection are already set by step 19. The step could then print "scene loaded ....". I still need to declare the new method in the class header. A test should check that loading runs case 19 before texture setup, that it calls the bake with the current light direction, and that a null world does not crash.